Every GUI test fixture calls the fresh-program setup itself, then clears dialogs, resets the printer and undoes its own leftovers by hand. The lists differ from fixture to fixture and state can leak between tests. The wanted outcome is one shared base fixture that gives every test a clean program and cleans up after it, so fixtures only declare what is specific to them.

Today PdfPrintTest derives from plain ::testing::Test. Its SetUp calls test::FreshProgram, clears Dialogs() and calls SetPrinter(nullptr). Its TearDown clears the QtPrintSurface dialog hook and the SystemPrinter PDF output, clears Dialogs() again and calls test::ResetProgramData. The other fixtures repeat the same pattern, each with a slightly different subset: saving captions, cwd, fonts, printer, FontDialog scripts, clipboard. That drift is the real problem. A fixture that forgets one reset leaks state into later tests.

I am adding test::FreshProgramTest and having PdfPrintTest derive from it. I am keeping only the checks local to this fixture: that the temp dir is valid, and the default empty print-dialog answer. The base has to own the fresh program, the dialog and printer reset, and restoring the print-surface hook and PDF output. Whether it already does that still needs a check, since that file is not part of this edit. One detail: the derived SetUp overrides the base SetUp, so either the base does its reset elsewhere, for example in its constructor, or this override has to call the base first. After the change, the PDF tests should still pass when run in any order.